When the keychain can't be read, for example because the device is locked, the passcode code treats "unreadable" the same as "nothing stored". The passcode lookup returns an empty string, so the app concludes no passcode is set and offers to choose a new one. The failed-attempt counter silently becomes 0. Resetting auth data gives up item by item, and an item whose read failed is never deleted. The wanted outcome: read failures are reported as failures, the lock screen stays locked and says the keychain is locked, and a sign-out wipe never leaves half of the credentials behind.

Today getPasscodeForUsername builds a KeychainItemStore and returns objectForKey(ValueData), which is "" both when no item exists and when the read failed. getNumFailedUnlockAttempts does the same and parses the text with from_chars, so a failed read becomes a count of 0. resetKeychainItem returns readError_ before it even tries the removal. resetAuthData loops over the four identifiers, resets each with its own store and keeps the first error. So a locked keychain can make isPasscodeSet false, and the manager then offers LKLockScreenModeNew over a passcode that is really there.

The fix is to stop folding errors into values. The two getters should return Result: Result<std::optional<std::string>> for the passcode, where nullopt means "none stored", and Result<std::uint64_t> for the count. Both go through the existing read helper that getOAuthState already uses. The count keeps the leading-digits parse, and 0 stays the answer when nothing is stored, no longer when the read fails.

In resetKeychainItem I drop the early return on readError_. A deletion overwrites nothing worth keeping, so it should be tried even when the read failed. When the removal succeeds I also clear readError_, because now we know the item is absent. For resetAuthData I'd rather not keep the per-item loop. A keychain failing half-way would leave a username without its password or a session without its user. One KeychainQuery whose where predicate matches item.generic against the four identifiers, passed to a single remove, makes it one operation with one error. I need std::find, so <algorithm> gets included. Whether the store really applies a query remove all-or-nothing still needs a look in Keychain.

Callers have to change. TVKPasscodeManager::isPasscodeSet becomes Result<bool>, and the header comments move: the "" note goes, and "0 when none is stored" goes on the count. showLockScreen must treat an unreadable passcode as possibly set. That means normal mode, never new, plus a subtitle telling the user the keychain is locked. resetPasscodeWithHandler should delete the old passcode before a new one is chosen. Any other use of getNumFailedUnlockAttempts probably needs a look for how it handles the error.

Tests should wrap the store in a failing one. With everything failing, the foreground lock screen appears in normal mode with the locked-keychain message, and no entry is judged. Existing expectations compare storedPasscode() to std::nullopt rather than "". A test should also pin that the too-many-failures wipe removes passcode and session together.